The same few lines that make a label with a fixed size request are copied into several GUI files. One copy is named spacer, another sized_label takes no text argument, and others take text. Each file should use one shared helper instead, so that spacing and fixed-size captions come from a single place and these helpers stop drifting apart.

This file has its own sized_label(width, height), which always builds an empty label with new_label("") and sets a size request on it. It is used for the left spacer in the status row and for main_window.status_right. Other files hold near copies. Some take a text argument, and one in an anonymous namespace is called spacer. Because they live in separate files, each one drifts on its own. Two of them share the name sized_label but take different parameters, which is confusing, and if they ever ended up visible in the same translation unit they would probably clash. I want one function beside new_label in the shared widget helpers, declared in its header with a short comment. I will call it new_sized_label(text, width, height). It takes text so it can serve both empty spacers and captions like the pin name.

Here both call sites pass "" with 300 by 10. The status_right label still gets its right alignment and is packed the same way, so only where the helper lives changes, not what it does. I need to make sure this file includes the header that declares new_sized_label. I also need to check that no local sized_label or spacer is left elsewhere. A quick visual check should confirm that the status row and the other dialogs lay out as before.